Today wlmeasure-cldf can only write a deck, which then has to be piped into wlmeasure. The measured results come out with only the deck's own language names, so joining them back to the CLDF word list's languages (their ids, Glottocodes, ISO codes, families, macroareas) is left to the user. I want wlmeasure-cldf itself to be able to measure the word list and write a table, either one row per language or one row per entry, keyed by the LanguageTable's language_id. It should also be able to carry chosen LanguageTable columns along, so the table can be analysed or plotted without any hand joining.

Right now parse_command_line knows only one output: the deck on standard output. Options holds the conversion settings, the mapping file and quiet, and nothing says what kind of output is wanted. The Wordlist keeps Language entries, but it does not keep the LanguageTable's header or its raw records. So even if the program measured the deck itself, it could not attach a Glottocode or a Family column by language_id. The need is a downstream one. A table that already carries the word list's identity columns is what lets a plotting tool read it directly.

I'll add two flags, --tsv and --entries. They match wlmeasure's own --tsv and --entries, so users meet the same shapes under the same names. They cannot be combined, so I use CLI11's excludes() and let the parser reject that case. Options gets an Output enum (Deck, LanguageTable, EntryTable) that defaults to Deck, so the existing pipe behaviour is unchanged. I'd rather keep a single enum than two booleans in Options, because it makes the impossible state impossible to represent. --with takes a repeatable COLUMN and is stored as an optional vector. An absent --with then means the default (Family and Macroarea, where present), while an explicit list replaces it. Using --with without either table flag is a usage error, with a message that tells the user to add --tsv or --entries, because the columns have nowhere to go in a deck. The help description also gains a second example showing --tsv writing to table.tsv.

Outside this file, the Wordlist needs language_columns, language_roles (one index per role, -1 for none) and language_records, filled in when the LanguageTable is read and left empty when there is none. The run side has to measure the deck in-process and then write the identity columns ahead of the measures. Headers lower-case each column name. How a --with column that is missing from the LanguageTable is reported, and what happens with a forms.csv that has no table at all, still needs deciding in that code.

Tests should cover these cases: --tsv together with --entries is rejected; --with without a table flag gives that exact usage message; the default output stays Deck; each flag sets its own Output; a repeated --with keeps its order; and when --with is not given, options.with stays empty.